The run loop reads a capture file packet by packet, and each read builds a fresh packet that takes its own hold on the shared read buffer. That costs reference-count work on every packet, which adds up on large files. I want the loop to be able to read into one packet record that it reuses from read to read, with the reader reusing a read buffer nobody else holds instead of replacing it. This must deliver exactly what a plain read delivers, for both pcap and pcapng. That includes large files read ahead in blocks, and packets the caller keeps must stay intact.

Today `ReadPacket` returns a new `Packet` for every record, and `extractUDPPayload` builds it from scratch. Each packet's `Owner` takes its own hold on the buffer the record sits in. The run loop drops the previous packet and takes the next one, so every packet costs a release and an acquire of a shared count. I plan to add a read that fills a packet the caller passes in. The pcap and pcapng paths will write into `out`, and the IP decoders will write addresses and the payload span straight into the record. `Source` gets a default that just calls `ReadPacket`, so other sources keep working unchanged.

The part that matters is refilling. Before `in.Fill` has to fetch more data, the packet being read into should let go of its hold on the buffer. If nobody else holds that buffer, it can then be reused rather than replaced. I'll route every fill through one helper that resets `out->Owner` only when `in.Has(n)` is false. That way a read served from data already buffered keeps the packet's hold as it is. A packet the caller copied still owns the old buffer, so its bytes have to survive.

Reusing a record also means leftovers can leak through. An IPv4 address written over an earlier IPv6 one would keep stale tail bytes and a stale zone. So setting an address clears the whole IP and the zone first.

The test has to run the read-ahead path in small blocks, 64 KiB, on a file larger than four blocks. Then records straddle many block ends, and a 300 KB non-packet block in the pcapng case is longer than the head room a block keeps for the previous block's tail. It should read with the reused record for both formats and compare each payload to the expected one. It should also see EOF exactly after the last packet, keep every seventh packet, and check after `Close` that the kept ones are still byte-for-byte right.